An idle form keeps asking the window system to report when the pointer leaves the window, even when nothing under the pointer shows or reports hover. On Wine that request makes it read the pointer every 400 ms, which costs the idle program CPU time. The form should ask only while some hovered control actually cares.

Today every WM_MOUSEMOVE checks tracking_leave_ and, if it is off, calls TrackMouseEvent with TME_LEAVE. So whenever the pointer is over the window, leave tracking is on, whatever lies under it. Wine serves that request by polling the pointer for as long as it stands. I'll give Control a virtual follows_hover() that says whether the control draws a hover look or raises enter/leave events. The base version returns true only when the control has components, since those hear both. Controls with a hover shade or border override it to true. A label looks the same either way, so it answers true only if a handler is set for event 2 or 3, or the base says so. That needs a protected handles(event) helper that walks handlers_.

In Form, update_hover ends, when the pointer is inside, by calling a new track_leave(on), passing whether any control in hover_chain_ follows hover. This replaces the unconditional request in WM_MOUSEMOVE. track_leave does nothing if there is no hwnd_ or the state is already right. Otherwise it asks for or cancels (TME_CANCEL) tracking and records the result only if the call succeeds. One edge case is accepted: if the pointer leaves through controls that show no hover, the chain stays stale until the pointer comes back, and nobody sees that. A test should pin down that tracking is requested over a hover button and withdrawn over a plain label without handlers. It should also check that a label with an enter handler still gets tracking, so it receives its leave event.